The block encoder's MQ plane loop visits every coefficient one at a time, even across long stretches of insignificant coefficients, so sparse blocks encode slowly. I want a faster encode path that writes exactly the same bytes. I also want the existing form kept and selectable per coder, so tests can prove both forms give identical output.

Right now the encoder codes each non-raw plane through codePlane. It walks every coefficient of the coded rectangle, looks up significance contexts through the PlaneArgs struct, and calls markSignificant when a coefficient becomes significant. I want a second, run-based MQ loop that skips stretches of insignificant coefficients, and it has to live beside the existing loop. So I'm moving PlaneArgs and markSignificant into a shared KV3PlaneKernels header as KV3PlaneArgs and kv3MarkSignificant. codePlane and the run kernel will then share one argument struct and one neighbour-flag update, and the two forms can't drift apart on flag bookkeeping.

On the coder header I'll add a setKernel setter and an m_kernel member, defaulting to runs. That way production gets the fast form, and the reference form stays callable without a build switch. Raw planes still go through codePlane<true> either way. The decoder only switches its argument struct to KV3PlaneArgs. The test should encode with each kernel and require identical present flags and data in every segment. The cases should cover empty to dense blocks, partial coded rectangles, truncation via lastPlane, raw planes, and a 1x1 block. It should also check that the output still round-trips.